When an outline item collapses, any selected rows beneath it simply lose their selection. Often nothing is left selected. Desktop outline views instead move that selection to the collapsed item, and this one should too. Selections outside the collapsed subtree, and reload behaviour, should stay as they are.

Today rebuildRows remembers the items behind selectedRowIndexes and then reads the rows again. Per the header comment, the selection follows its items and drops those no longer shown. So after collapseItem, a selected descendant of the collapsed item falls out of the selection. The existing test expects exactly that: selecting first and beta, then collapsing alpha, leaves only beta.

I'll give rebuildRows an optional collapsed item, defaulting to null so reloadData and expansion are unaffected. collapseItem will pass the item it collapses. While I gather the selected items, I'll swap any item that lies under the collapsed one, at any depth, for the collapsed item itself. A small isInside helper walks parent() upward to decide this, so a grandchild counts too.

Several hidden rows, or the collapsed item already being selected, must end in a single selected row. That probably comes from reselecting by item, but I still need to check that the reselect code handles duplicates. Expanding again must leave the selection on the parent.

The header comment and the existing test change with this. A test should pin down three things: the two-level hand-off, mixed selections where only the hidden row moves, and the duplicate case.